The outcomes side of the slips describes each Bill presented on a slip, with its outcome, using a type called `SlipBill`. The name is too generic. It does not say that the record is a Bill as presented on a slip with its outcome. It also gets in the way when the outcome code and the list's "Presenta alla banca" command are used together, for example in the same test. I want the type renamed to something that says what it holds, so both can live side by side. I also want a check that a slip written from the list is the one the outcomes read, and that it can be paid whole.

`SlipBook::bills` reads the effects linked to a slip. It groups the history movements per Bill under a comma-joined key and returns a list of `SlipBill`. Each entry carries the number, customer, due date, outcome, closed flag and last progressive. `seen` turns that list into a key-to-progressive map, and `refreshState` walks it to find Bills still `BillOutcome::Presented`. The header comment on `BillOutcome` already describes what became of a Bill presented on a slip, so the struct's name lags behind its meaning. I want to check whether the presentation side, `SlipCommand`, uses a similar name for its own per-Bill rows. If it does, a test including both headers is probably where the clash shows up.

I am choosing a plain rename to `PresentedBill` over wrapping the struct in a namespace or aliasing the old name. An alias would leave two names for one thing. A namespace would ripple further than this small, self-contained type warrants. The fields, the SQL, the grouping and the ordering all stay as they are, so behaviour does not move.

The rename has to reach every user. That means the header's struct, the `bills` and `seen` declarations, and this file's two definitions and the loop in `refreshState`. It also means `SlipListWindow` (the member `slipBills_`, `showBills`, `unpaid`), `OutcomeRegistrar::pay`, `ScenarioRunner`'s "slipbills" output, `StatusReportImport::apply`, and the outcomes test helper. A project-wide search for the old name should come up empty afterwards.

The test should pin down the link between the two halves. It presents a slip through `SlipCommand(c_, 1).present` for "riba" and requires a non-zero count. Then it checks three things against the written count and total: `SlipBook::slip` reports the same count and total, `bills` returns as many entries as were written, and `OutcomeRegistrar::pay` with no explicit bills pays exactly that many. The slip's state should end as `SlipState::Closed`. Comparing totals through their string form avoids trouble with decimal representation.